Loading a CP932 CSV file spends its time pushing every byte through the conversion table, even though most of such a file is plain ASCII: commas, digits, line ends. Conversion should copy ASCII straight through and convert only the runs of Japanese characters. It must still give the same UTF-8, and a bad byte must be reported at its offset in the whole text.

Today Cp932ToUtf8 probably hands the whole input to the table-based conversion at once. That is correct, but wasteful for spreadsheet data that is mostly ASCII. Other parts of this loading work already aim at reading numbers and fields in one pass, so I want the decoding step to stop dominating too. My plan is to scan the bytes, copy ASCII as it is, and convert only the stretches between ASCII. The obvious split, breaking wherever a byte is below 0x80, is wrong for CP932. A double-byte character's trail byte can fall in the ASCII range, and 0x5C, the backslash, is the classic case. So the scanner has to recognise a lead byte and keep the byte after it in the same run. Single-byte half-width katakana such as 0xB1, and 0xA0, which the Windows code page maps to U+00A0, have to come out of the runs exactly as they did before.

The other trap is error reporting. A failure inside a run gives an offset within that run, so I must add the run's start before storing it through the bad-position pointer. The tests should cover several cases. A CSV with quoted katakana and numbers across lines should convert whole. A 0x5C trail byte should stay with its lead. Mixed ASCII, half-width and double-byte text should convert correctly. A lead byte followed by CR should be reported at its own offset. An invalid pair such as 0x81 0x7F should be reported at the lead. A lone lead byte at the very end should fail at its place. In each failing case the position must be counted from the start of the whole text.